When a relevance decomposition runs clustering for a single target, it may fill a very large join tree before it learns that another requested target cannot be solved alone at all. The run then fails anyway, but only after it has spent the time and memory. One case is the link network under findings, which builds a tree of some 241 million entries before it reaches a hopeless target. A doomed decomposition should be refused before any costly tree is filled. The refusal should name the target that cannot fit. Plans that can succeed should still give clustering's answers.

Today `TracedClustering` calls `RunClustering` with the unanswered targets and the run's seeds, and whatever tree that run finds is filled. A run of one target is its last chance, so if it fits its limit its tree gets built and propagated. Nothing checks first whether the other requested targets can be solved alone. If a later target is hopeless in both triangulation orders, the whole decomposition ends in `kOutOfMemory`. By then the big tree has already been paid for.

Probing every target first, before every run, would be wasteful, because most runs fill small trees. So I compare costs. Probing one target alone means reading its part and triangulating it in two orders. I estimate that at roughly a fixed number of table entries per node, kProbeEntriesPerNode = 256, from about 1–2 ms on 724 nodes against about 10 ns per entry. `ConfirmationEntries` multiplies the number of unanswered targets by the node count and by that constant. It returns 0 once the plan has already been confirmed. The threshold is passed to the clustering run through the seeds as `confirmAbove`. A single-target run whose tree passes that threshold fills nothing: it sets `unconfirmed` and fails. `TracedClustering` then counts the nodes read, unsets the running targets, and checks each requested target with `SingleTargetFits`, which logs the first refusal. It then restores the running targets, records `targetsConfirmed`, and either returns `kOutOfMemory` or reruns with `confirmAbove` at 0. I keep the check inside clustering, rather than probing beforehand, because only clustering knows the tree size once it has found the tree.

There are some edge cases. Each target is probed at most once per decomposition, since `targetsConfirmed` turns the threshold off for later runs. The running targets must be set again even when the probe fails, so the network's target set stays consistent. The first read is added to `nodesWalked` so the cost accounting stays honest. The clustering side still needs a look: it must honour `confirmAbove` only for runs of one target, and it must leave no partial values behind.

For the test, I extend `AddGrid` with an outcomes count so that a grid of six-state nodes gives a single tree larger than the probe cost. `BuildGrid(t.net, 15, 4)` adds a target, g224, whose tree passes 2^28 entries in either order. With both targets set, the test should pin down the following: status `kOutOfMemory`, the grid node's value not up to date, and a trace of exactly one attempt of count 2. It should also see one logged message containing "for the part of [g224] alone". Without g224, the run must succeed and match clustering's beliefs for h[43], which shows the rerun after confirmation is correct.